When several restored files are held because the register of sent orders cannot say whether the laboratory already has them, every file carries its own long advice. The advice for a rebuilt register embeds each order's date, so a box listing files of different dates repeats nearly the same paragraph for each one. The same text also tells the customer to go to "Da Inviare", among "Ordini trattenuti", even when it is read in that very held list. Files held by the same record should share one wording that a box can say once, and the held list should get advice that fits where it is read.

Today `meet()` builds the held reason inline when it marks a file `Kind::Held`. It puts `describe(ordine)` first, then "Non si sa se il laboratorio l'ha già ricevuto: %1" with `sent.unknown`. Then it picks one of three tails. A split-off order (rebuilt record, non-empty `AggiuntiA`) gets `splitOffAdvice`. A plain rebuilt record gets "Cercalo prima … dal %1 in poi" filled with the order's date. When the record cannot be read at all, it gets "Resta com'è finché il registro…". Every tail ends by sending the customer to "Da Inviare" / "Ordini trattenuti".

The plain rebuilt tail is what stops a box from saying the advice once. It interpolates `ordine.Data`, so two files held by the same record get different strings and no caller can group them. The date is not needed there, because `describe()` already carries the order's date just before the reason. So I word the shared advice as "dal giorno dell'ordine in poi". That gives one string per record for every non-split file, which a box of many can say once.

Split-off orders are different. Their advice names the first order's number, its date and the note to search for, and those facts belong to the file. That advice stays per file, and I accept that these files cannot share the wording. I pull the whole reason (why plus advice) out of `meet()` into a public `heldReason(ordine, sent, where)` so other places that list held files can build the same text without copying it. `meet()` then calls it with the default place.

The second problem is where the text is read. A `HeldWhere` enum defaults to `Elsewhere`, which keeps the current guidance pointing to "Da Inviare" → "Ordini trattenuti". `HeldList` is for the held section itself. There, telling the customer to go to the page they are on is noise, so the advice ends in place. For a split-off order it says "Verifica con il laboratorio" looks for it, then delete it or, only if the laboratory lacks it, send it. For a rebuilt record it says to look in "Inviati", delete if found, otherwise send. For an unreadable register it says the file stays as it is until the register can be read or the customer decides. I split `splitOffAdvice` into a shared "look" part and a place-dependent ending, so the search instructions are written once.

Other code has to follow. The held list in the order manager window probably builds its per-file detail text somewhere, and it needs a look so it calls `heldReason(…, HeldWhere::HeldList)` and not the `Elsewhere` text. The message box that lists many held files should probably group files by identical reason and print it once. I still need to check how it does that today. The wording has to stay exactly equal across files of the same record, or any grouping breaks.

Tests should pin down several things. Two held files of different dates from the same rebuilt record must produce an identical `heldReason`, while their `describe()` parts still show each date. A box listing them must show the advice once. A split-off file must keep its own advice naming the first order, its date and the note. With `HeldList`, none of the three cases may send the customer to "Da Inviare". With the default, the reason must still do so. The unreadable-register case must stay distinct from the rebuilt one in both places.